Several test suites each carry their own copy of the same small file helpers: write a file (creating its parent folders), read a whole file back, read or write raw bytes, and set a file's modification time through utimensat. The copies have drifted apart in their flags and in whether they check for errors. I want the tests to use one shared set of these helpers so the behaviour is the same everywhere. In the file-search tests, the looped cases should also say which root, setting or limit a failure came from, so a broken iteration can be found at once.

In the FileSearchTest fixture, File creates the parent directories and writes the text through an ofstream in binary mode. SetMtime builds a two-entry timespec and calls utimensat on the path, asserting a zero result. Other suites have their own versions of the same thing. The datamod, monitor list, engine and CLI restore tests each open-code directory creation, ofstream writes and utimensat calls, and some ignore the return value. Because the pattern is repeated, the needed includes (fcntl.h, fstream) are repeated with it, and the small differences between copies, such as AT_SYMLINK_NOFOLLOW in one of them, are hard to see.

I'm moving these helpers into the shared test support. WriteWhole takes a path, the text, and an optional timestamp. SetModified takes a path, seconds and optional nanoseconds. ReadWhole and ReadBytes cover reading, and WriteBytes covers writing raw bytes. In this file, File becomes a one-line call to WriteWhole. SetMtime goes away, and the changed-after test calls SetModified with Path(c.name) and the case's seconds and nanoseconds. Nanoseconds have to be kept, because that test checks files written at or after a threshold, and sub-second precision is what the cases exercise. The fstream include is no longer needed here, and the support Files header is added instead.

One thing to watch is that SetMtime asserted success and tagged the failure with the relative name. The shared helper needs to report a failed utimensat just as strongly, or a silent failure would make the changed-after expectations misleading. In the engine tests the old SetMTime used AT_SYMLINK_NOFOLLOW. Whether the shared helper should follow links probably needs a look against how those tests stamp their files.

While I'm in the file, I'm adding SCOPED_TRACE to the three looping tests. The first traces the root, with and without the trailing slash. The second traces the sub-folder flag and depth limit. The third traces the open folder limit, where 2, 3 and 128 are tried. Right now a failure in those loops reports only the comparison, and in the first two loops that gives no clue which iteration broke. The existing expectations stay as they are. The tests themselves are the check: they should still pass unchanged, and the changed-after test still needs exact nanosecond stamps to tell the boundary cases apart.